Several pieces of logic are copied across the native extension's source files. These include building a value together with the values along its watched path, merging watch entries into a class's table, and checking whether an object is a given ASCII string. The copies can drift apart, so changing one without the others risks inconsistent tracing and reporting. Each should exist once and be reused.

The same code lives in several places today. The reporting code has `with_path`, which builds [value] and, when `afterstr` is truthy, splices in `trace::get_attribute_value_and_intermediates`. `poll_watched_items` repeats that work inline with `PySequence_InPlaceConcat`. `merge_table` sits in an anonymous namespace, while another file has its own `add_new` that repeats the lacking-entry loop. `str_is` is defined separately in three files, with `int` in some and `bool` in one. I plan to move `with_path` out of the anonymous namespace and rename it `values_along`. I will also move `merge_table` out of its namespace and declare both in this header, with comments on ownership (new list) and on how a base class's table is shared.

`str_is` becomes an inline function in the common header. The callers have to switch over: the polling loop calls `instrument::values_along`, and `capture` should probably call `merge_table`, though I still need to check how it finds the table and whether it relies on a table already existing. Behavior has to stay the same. Tests should pin down that an empty `afterstr` gives just [value], that a path appends its intermediates in order, and that entries already in a base class's table are not added again.